Forward and reverse DNS lookups each have their own copy of the logic that runs when a new request arrives while another lookup is still pending: cancel the pending one without reporting it, then drop the old results. If one copy is changed, the two lookups can drift apart. I want that rule defined once and shared by both, with no change in behaviour: a new lookup silently replaces a running one and starts with empty results.

Today DnsLookup and ReverseDnsLookup each start by rejecting bad input through DoDnsLookupDone(WSAEINVAL) and returning. Then each runs the same sequence. If FDnsLookupHandle is non-zero, it calls WSACancelAsyncRequest on it and zeroes the handle. After that it clears FDnsResult and FDnsResultList. So the superseded request never reaches OnDnsLookupDone, and the new request never sees stale addresses. That is the intended contract, but it is only implied by two copies of the same code.

I'll move the sequence into a small protected member method on TCustomWSocket. I'll write the contract in a comment there, and call the method from both lookups at the point where the copies sit now. The position matters. Because the call comes after the empty-input check, a rejected request still leaves any running lookup and its earlier results untouched. Because it comes before inet_addr and the WSAAsyncGet* call, cancellation and clearing still happen before the new handle is stored. I'm keeping the method on the class rather than writing a free helper because it needs FDnsLookupHandle and the result members. The header needs the matching declaration in the protected section. Any other lookup variant elsewhere in the class probably ought to use the method too; that still needs a look.

Tests should check four things. A second forward lookup issued while the first is pending fires OnDnsLookupDone exactly once, with only the second request's results. A reverse lookup issued after a forward one behaves the same way. After a literal-address lookup, the lists hold only that address. An invalid request leaves the previous results in place.